The test that checks whether named binary reference genomes are matched case-insensitively hard-codes details of the bundled genome table: chromosome counts, the format type and a file-name suffix. Any change to that table breaks the test even when name matching still works. The test should check only the matching behaviour and nothing else.

Today NamedBinaryGenomesAreMatchedAfterUpperCasing parses "default_human" and then asserts that genomeInformation has 26 chromosomes, formatType 1 and a file ending in "/genome26.hs". It also asserts that "Patched_Human" gives 182 chromosomes. These are facts about one particular genome table. They say nothing about upper-casing. If the table is regenerated, renamed or moved, the test fails for reasons that have nothing to do with the feature it names.

I'll make it compare parses against each other. The lowercase and uppercase spellings of default_human must resolve to the same file. Patched_Human, given in mixed case and through the "=" form, must resolve to something present and different from the human one. That ties the test to matching and to the two spelling forms, not to table contents. I assert that genomeInformation is non-null before I dereference it, for both the lowercase and the patched parse. The uppercase parse is only dereferenced. Comparing file paths is probably enough to tell the entries apart; counts would bring back the coupling I'm removing.